On the junk-cleaning selection page, the tick boxes do not reliably show what will be cleaned. The rows' own check states are never taken from their categories. Ticking one row changes the categories above and below it, but the rows on screen do not follow. Qt can also flip a row's tick by itself, without the category changing. Each row's check state should always equal its category's. Separately, the found-item reporting from the worker should be simpler and still fully counted when a scan or clean-up ends. The back button should load its icon like the other pages do.

Today each row in CSelectScanPage's tree holds a bindData with its category, but the item's check state is never set. The delegate paints the check box from the row's checkState, so the box can show something different from what the gatherer will clean. onToggleCheck calls ToggleCheck on the category, which can also change parents and children, but nothing updates the other rows. The rows also still carry Qt's user-checkable flag, so Qt can toggle the state on its own, apart from the category.

I will make the category the only source of truth. In BuildTree and BuildLevel3 I set each level-1 and level-3 row's state from GetCheckState as it is created. In AddRow I clear Qt::ItemIsUserCheckable, so a click reaches only the tree's own toggle path. After every toggle, MirrorCheckStates walks the whole tree with QTreeWidgetItemIterator and copies each level-1 and level-3 category's state onto its row. A toggle can reach any ancestor or descendant, so I redo the whole tree rather than fix up the rows I think are affected. The tree is small, so walking it is cheap. I limit this to the levels I set at build time. Level-2 group rows get no state from here, and I should check whether the delegate expects one.

Found-item reporting is the second part. ReportFound currently adds into pendingDeltas_ under rowsLock_, keyed by row, and emits a bare updateGarbage only when updateQueued_ is clear. onUpdateGarbage then swaps the hash out and applies it. That shares a hash and a flag between threads. Instead, the signal will carry its data: updateGarbage(size, row), with row null when the category has no leaf row. The worker now holds the lock only to look up the row. On the GUI thread, onUpdateGarbage adds to that row's record only if the row is still in rows_. That guards against a Reset having cleared rows_ in the meantime. The rows_.key lookup is a linear search per item, which I accept for a tree this size. To keep one redraw per batch, I queue a single RefreshProgress with a zero-delay QTimer::singleShot, guarded by refreshQueued_. A null row still schedules a refresh, so the header progress still moves.

The data now arrives in queued calls, so calling the slot directly after the worker ends, as Analyze and CleanUp do, would drop it. TakeFoundItems first flushes this object's posted MetaCall events with QCoreApplication::sendPostedEvents, so every queued report is applied. It then refreshes once. I probably rely on RunWorker having returned only after the worker has stopped emitting. Reset no longer has pending deltas to clear. The header loses RowDelta, pendingDeltas_ and updateQueued_, and the signal and slot signatures change to match.

The back button's four state files are ico_back_nomal, hover, press and disable. I replace the manual QIcon setup with ResStatesIcon("ico_back") from kit/ResPicture, the same call the other page now uses. That drops this file's need for JunkPixmap.h.

Tests should check two things after analysis. Top-level rows such as "System junk" and "Prefetch files" must have a checkState equal to their category's GetCheckState. After checkToggled on "Other applications", that row must read Unchecked, while the header's selected size drops as before. The existing size and count expectations after analysis and clean-up must still hold. That confirms the flush at the end of the worker loses no items.